Every message box the batch window shows looks the same today: it has the information icon and the application's title. A failed run, a stopped run, the list of files that could not be written, a refused edit and a download error all look like routine notices. Failures and refusals should carry the warning icon so users can tell them apart at a glance. Boxes should also take the title of the window they appear over.

Today `TDialogs::Message` always calls `QMessageBox::information` with `kApplicationTitle`. Nothing in the call says whether the text is a failure, so the form has no way to ask for a different icon. I plan to give `Message` a kind, information or warning, that defaults to information, so the existing informational callers stay as they are. Then I mark the failure sites in `TfrmBatch` as warnings: the `Guarded` catch, the write-back refusal and error, invalid settings, and the two update errors. A separate `Warn` method is an option, but one overridable entry point keeps the test fakes simple. The end of a run needs care. The headline "Processing Complete!" is information, but a failed or stopped headline is a warning. So `RunEndMessages` needs a `Failed` flag that `DescribeRunEnd` probably has to set. The details list is always a warning. For the title I take the parent window's title and fall back to the application title when it is empty or there is no parent.

Both test fakes override `Message`, so their signatures must change. They should record the kind next to each text. The tests should check that a run with a failed file gives a completion message as information and then the failure list as a warning. A stopped run should give a single warning.